A deferred answer (a handler calls `req.defer` and gives the answer later from another thread) decides in two separate ways whether it may leave from the thread that gives it: a plain yes/no fixed when the answer is taken over, and, on the I/O thread, a shared state that opens later. Both paths must agree, the constructor has defaulted arguments that make the wrong combination easy, and the explanatory comments are stacked above the wrong class. I want one way of deciding this, with the same behaviour on every path, so the code is easier to reason about.

Today `Deferred` carries both a `const bool direct_` and an optional `std::shared_ptr<DeferGate> gate_`, and `Deliver` writes the answer from the giving thread when `direct_ || (gate_ && gate_->Take())`. The two call sites fill these differently. The I/O-thread path passes `false` for `direct_` and a fresh gate that starts closed, which opens only when the I/O thread calls `Open()` after the handler returns, unless `Take()` got there first. The handler-thread path passes the session's `direct_` and no gate at all. The constructor defaults `direct`, `ctx` and `gate`, so a call that forgets one still compiles and quietly picks the slow path or skips ending the context.

The real question in both cases is the same: may this answer leave from the thread that gives it? The gate already answers that question for the I/O thread. On the handler thread the answer is simply known up front. So I can express the handler-thread case as a gate that starts open. `DeferGate` gets a constructor taking whether it starts open; the default stays closed, so the I/O-thread call `std::make_shared<DeferGate>()` keeps its meaning. The handler-thread call then passes `direct_ ? std::make_shared<DeferGate>(true) : nullptr`. `Deliver` reduces to `gate_ && gate_->Take()`, and the `direct_` member goes away.

I considered the other direction, keeping the bool and folding the gate into it. That does not work, because the I/O-thread case really needs a state that changes after the answer is taken over and can race with `Take()`. I also considered always allocating a gate, closed when not direct, but with `direct_` gone a null gate means "always back through the I/O thread", and I will say so in the constructor's comment. The constructor loses its defaults and its `explicit` (it now takes three arguments), so every caller has to state the context and the gate.

On edge cases: an open gate's `Take()` should succeed once and move the state to given. I need to confirm in the body of `Take()` that it succeeds from `kOpen`, since the I/O path relies on that too. A closed gate that nobody opens, or a null gate, still goes through the executor as before. A gate that starts open is never passed to `Open()`, because only the I/O-thread path calls that, and that path still creates closed gates. I also need to check that the destructor (the dropped-answer path) never read `direct_`. It cannot after this change, but I want to confirm that dropping behaved the same before, so nothing shifts silently there.

The comments need to follow the code. The long paragraph about a taken-over answer leaving from its giving thread belongs on `Deferred`, not on `DeferGate`. The gate's own comment should say that it starts open on a handler thread that may write its own answer, and otherwise opens via `Open()` unless `Take()` came first. Other cleanups elsewhere (dropping an unused out-parameter from `CommitAfter`, reflowing a comment on `defer`) go along with this one but do not touch this logic.

For tests, I want to pin down that on a plain connection with nothing pipelined, an answer deferred on the handler thread is written by the thread that gives it. With TLS or a pipelined request behind, it must go back through the session's executor. On the I/O-thread path, an answer given before the I/O thread lets go must still return through the executor, and one given after must go out directly. Each deferred answer must be delivered exactly once, including when it is dropped without being given.